The unit emulator can drop, garble, delay or double a reply, and setLoseEvery can lose every n-th request. A test still cannot lose one chosen request. It also cannot have a request applied while its answer arrives much later, once some other request has gone out. Tests need both cases to show that the protocol layer does not take a stale answer for the current one, and that a request that never reached the unit leaves its state unchanged. Losing must be selectable by command like the other faults, and a late-held answer must come out deterministically rather than by the clock.

Today handleRequest logs each request. For our address it may lose it through the m_loseEvery counter. Otherwise it asks answer() for the data, then walks m_faults for the first matching rule with count left. Drop, Garble, WrongLength, Double and OtherBlock reshape the reply right there. Late goes to m_timed and AfterRead to m_afterRead. Losing a request is only periodic, and the fault lookup happens inside the branch where answer() succeeded. So a fault can only apply to a request the unit answers, and none can suppress the request itself.

I add two Fault values. Lost is picked by the same first-matching-rule lookup but acts before answer(). It should take any matching request to this unit, even one answer() would refuse, so it behaves like a line loss. It shares the m_lost counter with setLoseEvery, so lostRequests() counts both. To do this I hoist the rule lookup out of the answer() branch and keep a pointer to the chosen rule. Lost decrements it at once, and other faults decrement it only when answered. That keeps the rule unspent for a request the unit does not answer. m_lost is incremented in one place after both loss paths.

Held applies the request normally but puts the finished reply in m_held instead of m_out. A release Match set by setReleaseOn decides which later request flushes it. I considered releasing on a timer, as Late does. The header's promise that everything except Late lands by the time the read happens argues for tying release to a request. So held replies are appended to m_out before the releasing request is handled, lost or not, and they are counted in repliesSent() at that moment. The edge cases: with no release Match, replies stay held, and heldReplies() exposes the count. clearFaults() also empties m_held but keeps m_releaseOn. Release happens only for requests to our address. The class comment and the injectFault comment need updating.

The test should inject each fault on Lock. It then checks lockType, lostRequests and heldReplies after the first lock. A probe must release nothing. The next lock must read the held answer first when one was released. It also checks repliesSent and that the line ends up empty.